The main window is still built the MFC way. It is a class called CMainFrame. Its menu commands are integer ids kept in a separate header and dispatched through a command table, and window placement is handled inline. I want it to be an ordinary Qt main window. Each command should be a named QAction that can be looked up by name. The tests should reach commands the same way a Qt user would, and should stop depending on the numeric id header.

The test fixture's start() returns a CMainFrame reference, taken from context->mainFrame(). The item(int id) helper walks frame().menuBar() and each top-level menu's actions, skipping separators. It matches the entry whose data().toInt() equals a command id, and reports a failure if nothing matches. choose(id) triggers that entry, so a disabled one does nothing. This ties every test to command_ids.h and to the menu-bar layout, just to find an action. Once the window becomes MainWindow, with its actions built by createActions() and its menus by createMenus(), the ids go away. The natural handle for an action is then its objectName, such as "actionNew".

So the fixture moves to MainWindow and context->mainWindow(). item() takes a name and uses frame().findChild<QAction*>, so the menu bar is no longer walked. Because the lookup is by name, an action can be found even if it is not in any menu. It uses EXPECT_NE so that a missing name is reported, and it returns null, so choose() simply does nothing in that case. The trigger-on-disabled behaviour stays as it is.

Every call site has to change as well: choose(command::kNew) becomes choose("actionNew"), and the menu test compares objectName instead of data(). These tests should pin down that each menu entry carries the expected object name, and that triggering the named action runs its command.